The tune tests cover only the splash, title, boss-clear, ending and the numbered run stages. The warm-up stage 0 and the extra stage 99, which a save.dat can select, get no check on their music. Those tunes should be held to the same standard: they load, loop, and last long enough for their scene.

Today all_names() lists the four named scenes plus whatever stage_names() returns. The duration table in EachLastsAsLongAsItsSceneAndLoopsWhereItMust gives stage21 30–180 and the first twenty stage names 40–180. Stages 0 and 99 are only reached when save.dat holds them, so their tunes slip past every per-name check. Alongside this, the map tests are being widened to cover both stages. I could extend stage_names() itself, but other tests index it as stage_names()[i - 1] for the 1..20 run. Widening it would probably shift or break those. So I add "stage00" and "stage99" to all_names() beside the named scenes.

In the duration table I give each extra stage the same looping 40–180 case as an ordinary block stage, since both play like one. I note that they come from save.dat. The test should then pin down that both files load, loop, and fall within that range.